The slider description struct and the `MakeSlider` parameter are named "spec". That name says little, since the struct only holds a slider's vertical position, value range, steps and tick interval. The name should say what the struct holds, so readers understand slider setup code more easily. Behavior must not change.

Right now `SliderSpec` groups the top offset, minimum, maximum, lineStep, pageStep and tickInterval. `MakeSlider` reads each field from its `spec` argument to set the geometry, range, single step, page step and tick interval of a new horizontal `QSlider`. "Spec" is vague. The struct really describes where a slider sits and how it is laid out, so I'm renaming it to `SliderLayout` and the parameter to `layout`. I'm keeping the field names and the fixed values 12, 150 and 25. Changing those too would be a wider change than the naming problem needs.

This is a pure rename, so slider behavior does not change. The risk is call sites. Anything that builds a `SliderSpec` or names the type elsewhere in this file, and possibly in other files, still needs a look and must switch to the new name or it won't compile. A successful build is the main check. Existing tests of slider ranges and steps should pass unchanged.